The ship casts no shadows from the suns around it, though planets and other bodies do. Only its heat-glow fade runs per sun. The ship should cast a shadow away from each of its nearest suns. Each shadow should fade with the glow and vanish while the ship explodes or is out.

Right now stepHeatGlow counts up to four suns from world->suns, using min with 4, and only steps exposureFade once per sun. It draws nothing, so the fade counts shadows that don't exist. The body visuals already pick the nearest suns and place shadows, and a shared nearest-suns helper (gaSunLighting::nearestSuns) makes that choice reusable. I'll use its SunList here so the ship picks the same suns the bodies do, nearest first. Counting from world->suns directly would not order them by distance.

The loop now runs over every ship shadow slot, kShadows. Slots with no sun get hidden, so a sun that is removed or out of range leaves no stale shadow behind. Each placed shadow gets the fade as it stands, and the fade then steps once per placed shadow, the same way it did before. Shadows are shown only when the state is neither kExploding nor kOut. The ship visuals also need building, releasing and following in createVisuals, releaseVisuals and postStep. A test should check that slots from the sun count on are hidden and that shadows vanish on explosion.